Merging tri-strip shapes that share a colour (mergeShapeWithSameColor) walks every source triangle one at a time through a generic gather, even when the sources are the host's own tri-strip sets. That makes large merges slow. The merge should copy such triangles in bulk and give the same result.

Today _mergeTriStripSet reserves room for every triangle up front. It then hands each source's MvTriIter to a TriangleGather, which appends one three-vertex primitive per triangle. When the iterator came from getTriIter() of an MvTriStripSet, all the data already sits in that shape's arrays. Walking the virtual iterator is avoidable work. I want MvTriStripSet to offer a call that reads the source arrays directly and stages triangles in stack chunks, so each array is appended to once per chunk. The corners of every second triangle have to be turned, exactly as the iterator turns them.

I'd rather add this than make TriangleGather smarter, because only MvTriStripSet can see another instance's private arrays. The call must refuse, changing nothing, in four cases: the iterator is some other kind, the source is this shape itself, the bindings differ, or reserve() has left too little room. A refusal leaves the caller to fall back to gather. The gather should then be built lazily, only when a fallback actually happens. After a successful copy the iterator should be reset.

A test should check two things. First, the direct copy matches one addStrip per triangle, including normals, texCoords, colours and strip starts. Second, a mismatched colour binding, too little room, or a walk of the shape itself each returns false and leaves the target untouched.